When a delta record's old file cannot be mapped into memory, the patcher gives up on it. The user is told "文件太大，无法读入" and the file is left un-updated. That happens for a file too large for a 32-bit address space, even though the format can describe it. The old file should instead be read through the existing read window, so there is no size limit short of the format's own. With that limit gone, the "too large to read" failure and its message should disappear from the tallies, the failure reasons and the tests.

Today the delta rebuild holds the old file as a mapped view, and SinkCopy writes straight out of it. When the mapping fails, the result is PR_NOMAP. That code is counted as a failure in PatchIsFailure, tallied into noMap and explained by FailureReason. I want the old file read front to back through the window instead, with its sums taken on the way in. If the file fits the window it stays there for the copies. Copies outside it reread from their own offset, with a little readahead. A file of 4 GiB or more is beyond what the format's 32-bit offsets and checksums describe. That case becomes PR_BADSOURCE, and a failed read becomes PR_NOTARGET, so there is no separate mapping failure left.

Removing PR_NOMAP is the larger part of the work. It touches the result enum, the tally field noMap, PatchIsFailure, TallyRecord, FailureReason, and the comments describing PatchCheck's list and PatchTally's failures. Anything else that switches on PR_NOMAP still needs a look, because leaving it would no longer compile. The check path that fills PatchCheck probably reported PR_NOMAP too.

In these outcome tests, PR_NOMAP is only used as a sample failure reason. I'll replace it with PR_NOTWRITTEN, whose reason is "无法写入". That keeps four distinct reasons in the named-failures case. The expected "stopped run" text needs the same swap, "a.dat：无法写入". The tests should still show that each failure is counted, named and explained with its own text.